The link tests that check our built programs are hard to read and give poor failure output. When a forbidden C++ runtime symbol turns up, only the operator new check says what was found; the other four failures print just the program path, so you can't tell which symbol tripped without rerunning nm by hand. The test that also looks at the program's imports for heap use is named as if it only checks C++ runtime symbols. Every failure should name the offending symbol, the test name should say what it guards, and the dependency check should be simpler.

Two tests cover the linked io and index programs. The first runs readelf -d through a small file-local helper, needed_entries, which collects the bracketed names from each (NEEDED) line and compares them with VESK_EXPECTED_NEEDED. That expected vector, including the step that clears it when the single entry is empty for a static build, is rebuilt inside the loop on every program even though it never changes. The second test runs nm over dynamic undefined symbols and the full symbol table, then makes five separate EXPECT_EQ calls on find for _Znw, __cxa_guard, __gxx_personality, _ZSt and GLIBCXX. Only the first has a message saying what went wrong.

The helper has one caller, and its parsing is a few lines, so I inline it into the test and drop the named function. That keeps the readelf call, its status check and the comparison together. I build the expected list once before the loop, since it comes from a compile-time macro and is the same for both programs. The parsing stays the same: take the text between the first '[' and the first ']' on each line containing "(NEEDED)". As before, this assumes readelf always brackets the library name on those lines, and I make no change to that assumption.

For the symbol checks I loop over a list of the five forbidden prefixes and use a single EXPECT_EQ whose message is the program path followed by "uses" and the symbol. The substring matching is unchanged, so this only improves the output: a failure now names the exact prefix found. Keeping these as a loop also makes adding another forbidden symbol a one-word edit.

The second test also checks the program's imports, which the comment ties to allocation for fopen under static and dynamic C libraries. Its name should say so, so I rename it to cover both the C++ runtime symbols and the absence of heap use. I should check that nothing else, such as a test filter in the build scripts, refers to the old test name. The rest of that import check stays as it is.